The only fab setting today is a minimum line width typed in mils, so nothing warns when the spaces between copper are too narrow or get closed by round line ends, and there is no way to find such spots on a large board. The count behind the status bar can also show a result that no longer matches the current settings. Users want line and space limits, with common presets, checked and marked on the board. They want to step to each finding with Next Finding (F3), and to fit the picture to a board width given in mm or mils.

Today choose_min_line asks for one number through QInputDialog::getDouble, in mils with two decimals, and the window test boardOptionsAreRemembered drives that dialog by finding its lone QDoubleSpinBox and entering 5.91. That number was only ever a rounded 0.15 mm. The real need is two limits, line and space, and board makers publish them in millimetres. So the dialog becomes a small form with a preset combo box named cb_preset. The remembered-settings test should pick the silkscreen preset at index 1, which is 0.15 mm line and 0.2 mm space, and trigger actionFabLimits in place of actionMinLine. Since the limits now come from mm and are shown to three decimals, the warning reads "below 5.906 mil minimum". The space limit has to survive a restart as well, so the test also checks that the lbl_gaps tooltip mentions "7.874 mil minimum". I could have asked twice with QInputDialog, but that cannot offer presets or keep the two numbers together, and it leaves no combo box for a test to choose from.

The space check needs a visible result on the board, not just a count. In boardView, after the earlier double-click that fits the view, I turn round ends back on. The one gap that exact ends kept open then closes, and lbl_gaps should read "⚠ 1 closed gap, 0 narrow gaps". Each finding is drawn as a red ring that stays the same size on screen at any zoom. The test probes 5 to 9 pixels to the right of a point for a strongly red pixel. It expects a ring around the finding at 20 mil across and 5 mil down, taking the frame's width as 40 mil, and no ring at 5, 5, which is plain copper. Next Finding must carry the F3 shortcut. After it triggers, the view should be zoomed in far enough that the corner shows board colour rather than the outside, and the ring should sit at the frame's centre.

Counting line and space on every settings change is heavier than the old budget. It runs in the background through a QFutureWatcher, and show_fab_result takes the answer. The trap is stale text: after a new width is typed, the old budget must not stay on screen looking current. fabWarning pins this down. Once the first case settles, it types 0.3 mm and requires at once that the budget no longer contains the previous line text. It then waits for "line 12 mil" and checks that the fab warning is hidden. I read the budget label into a local so the test can check it both before and after the change.

Fit to size is the other missing piece. The scale is a whole percentage, and scaled pixels round, so several percentages give the same image. The test's picture is 40 by 20 pixels at 2 mil, fitted into 1 mm, which is about 39.4 mil. At 45 % it is 18 by 9, and 46 to 49 % give the same 18 by 9 because the aspect ratio keeps it there. So the expected scale is 45, the smallest scale that still gives the largest image that fits. A plain target divided by width would probably land on a scale that gives the same image with a less honest number. The status bar says "Fitted to width 0.914 mm at 45 %", lbl_ascsizemm reads " 0.9x 0.5 mm", and lbl_info still reports the source's 40 by 20.

The edge case is a size that even 1 % cannot reach. Asking for 0.01 mm must bring up a QMessageBox whose text starts "A width of 0.010 mm cannot be reached", and the scale must stay at 45. The size dialog and the message box are both modal, so the first onNextModal watcher takes a filter that accepts only a QMessageBox, and it must not catch the size dialog by mistake. The size spin box is found as sb_size.

The test file needs QComboBox included and fitToSize declared as a slot. The converter tests and the PADS writer tests change alongside to cover the same space check. Those belong to their own files, but they should agree with the counts shown here.